The file-local helper functions in the invoice-data ("DatiFat") extraction code do not follow one naming style. Some start lowercase, like `avviso` and `fermata`. Others start uppercase, like the helper that checks whether a query returns a row. The uppercase ones read like class members or VB-style routines. Local free helpers should consistently use lowerCamelCase so readers can tell them apart from member functions. Behaviour must not change.

In this file the free helpers `avviso` and `fermata` already start lowercase. The row-existence check `EsisteRiga` starts uppercase, so it looks like the member functions of `EstrazioneDatiFat`, such as `PresDatiDaInv` and `DatiPrecInv`, which keep the uppercase form. `EsisteRiga` opens a `GestRecordset` on the query with " LIMIT 1" appended and reports whether a row comes back. Its callers are `PresDatiDaInv` and `DatiPrecInv`. I am renaming it to `esisteRiga` and updating both call sites. The body stays exactly as it is.

The sibling files of the DatiFat module follow the same rule. `Attivo`, `Avviso`, `SoloCifre`, `Inserisci`, `NumRegComunicazione`, `NumeroDocumento`, `GruppoIvaSplit`, `Italiano` and `BeniOServizi` all become lowercase, with their call sites updated. `Chiave` becomes `testoChiave` rather than plain `chiave`, probably to keep it distinct from the `chiaveRighe` member it reads. I am leaving class members and the broader VB-style API, such as `ApriRecordset` and `SqlWhere`, alone, because renaming those would spread far beyond file-local code. These helpers have internal scope, so no other file should refer to them, but a quick grep is worth doing to be sure. Existing tests only need to keep passing. Nothing new needs to be pinned down, because the results of `PresDatiDaInv` and `DatiPrecInv` stay the same.